The comments describing what the record reader notes about a document's outermost record call them vague "parts". A reader can't tell what is actually recorded. The wording should say plainly that it is the record's members and their elements, in every place that documents the behaviour, so the comments agree.

In read_record, starts is taken from reader.starts() only when reader.depth() is 0, so only the outermost record gets begin_record called and its positions noted. The comments there, and on parse_record_text's starts parameter, speak of the record's "parts". The header comment for RecordStarts is more precise. It says it holds the offset of the first character of each member's value, and of each element of some members. The word "parts" hides that. I am rewording the comments rather than changing behaviour. The code is fine; only the vocabulary is off.

In read_record I write "members and their elements" because elements are noted too. The shorter summaries, on parse_record_text, in the RecordStarts header and in the JsonReader note_starts block, say "members" and leave the detail to that header. No logic changes, so no test is needed. It is worth checking whether any other comment still says "parts".